Some of this file does not follow the project's formatting style. The escape switch in appendString puts each case and its statement on one line, and namespace-closing comments use one space before the slashes. Reformat the file to match the house style so the formatter reports no differences. Behavior must not change.

Right now appendString's switch puts each escape case on a single line: the case label, the append to out, and the break, for '"', '\\', '\n', '\r' and '\t'. The anonymous namespace and vantrel::render are closed with "} // namespace" using a single space. This looks like what a formatter configured to split case bodies onto their own lines and to put two spaces before trailing comments would flag, so the file probably drifted from the formatter's output. I'll move each case body onto its own indented lines with the break after it, and put two spaces before the closing namespace comments.

I'm changing whitespace and line breaks only. The escape strings, the default branch that handles c < 0x20, and the order of the cases all stay as they are. No new test is needed, but the existing tests for escaping quotes, backslashes and control characters in truthJson output should still pass. It's also worth running the formatter in check mode over the file to confirm nothing else is left.